The site store has no working implementation yet, so the keyword tool cannot add or delete sites or keywords. Each site should keep its keywords in its own file in the site directory. An address that cannot be a file name on Windows or Linux should be turned down with a message. A name typed into the site list must not reach outside that directory. Deleting a keyword should remove only that keyword and keep every other byte of the file, and an interrupted save must never leave a half-written file.

The header declares SiteStore with its form, keyword array and site directory, but the implementation is only a placeholder. I want to fix the file format where the whole module can see it: the file is the address plus ".txt", and its content is each keyword followed by "##". So I document that and export the separator. Every write goes through the text layer's WriteWholeFile, which I rely on being atomic: a stopped save leaves either the old content or the new. Two private helpers keep the handlers small. CurrentSiteFile gives the empty text when the list's text holds a path separator. SiteFileListed checks the directory listing, so letter case follows the file system's own rules instead of a comparison of my own. Addresses are GBK, so IsStorableAddress steps over two-byte characters whole. Otherwise a trail byte such as a backslash or pipe would reject a good Chinese address.

For deleting a keyword I could split the file, drop the match and rebuild it from the keyword array. That would quietly lose a last entry with no "##" and anything from the first zero byte on. So RemoveKeywordEntries works on the raw bytes. It cuts entries the way SplitText does, removes each exact match together with its "##" and reports the count. Tests should cover two-byte characters whose trail byte is a forbidden character, control characters, repeated matches, a trailing unterminated entry, bytes after a zero, and a name like a.txt.txt.